Transfer sockets always take whatever port the system hands out, and a client's blksize request has no server-side ceiling. Behind firewalls or NAT, admins need transfers confined to a chosen port range. They also need to cap the block size. Both should be configurable, persisted, and honoured by the engine.

Today each transfer's OpenSocket does Create(localAddress, 0, false), so the port is the system's choice. Option negotiation gets allowTimeout, the window settings and so on, but no block-size limit. I'm adding nPortRangeLow, nPortRangeHigh and nMaxBlksize to EngineSettings. All are plain ints where 0 means unset, which matches how the settings store and the dialog's empty fields treat them. The comment has to state the contract. When the range is exhausted, the request is refused the same way as hitting the client limit. A blksize above the cap is answered with the cap, within 8..65464.

Other code has to follow. LoadSettings drops out-of-range or empty ranges and undersized caps to 0. OpenSocket walks the range starting after the port it last took, so a late datagram from a finished transfer rarely lands on a new one. AcceptOptions receives maxBlockSize. Tests should pin down three things: every transfer answers from inside the range, a full range refuses the request, and a freed port serves the next one.